The test scaffolding for the I/Q recorder lives inside that recorder's own test file. It includes the simulated sound card and window, a poster that the writer thread can post to, a bounded wait, and a test band with a tone to hear. We are adding a way to record the audio that is played (`--record-audio`), and that recorder needs the same scaffolding to be tested the same way. Copying it would let the two rigs drift apart. The rig should be shareable across recorder tests, and the existing I/Q recorder tests should keep passing unchanged.

Today the I/Q recorder test file defines everything its tests stand on. ThreadSafePoster queues work under a mutex, because the recorder posts from its writer thread and the simulated window's poster is single-threaded. Eventually polls a condition every 2 ms and gives up after 20 seconds. Band produces a complex tone at 2609.375 Hz, 1 kHz below the carrier of slider position 1000, plus another station at −9000 Hz. RecordingRig attaches Streaming to a SimWindow, feeds Band into the SimSoundCard, and builds an IqRecorder at `path`, optionally over older contents. It taps the recorder into capture with SetCaptureTap and records what each cycle wrote out and read in. Its helpers are Half/Halves, Told, Holds and Input.

The need comes from the audio recording work. Streaming gains a playback tap that is called with `outSamples` right after the output buffer is written, and it is told Stopped on Off. The recorder behind `--record-audio` needs exactly the same cycle-driving, message-collecting and file-polling that RecordingRig already does. The rig already keeps `output`, the blocks the cycles wrote, so an audio recording can be checked against it. Nothing in the rig is specific to I/Q except the recorder type and which tap it hooks into.

I am moving the rig and its helpers into a shared test header, in a `test` namespace, and making the rig a class template over the recorder type. Copy-pasting the rig into a second test file is the obvious alternative, but two copies of the cycle-capture logic would diverge the first time one changes. Making the rig take a factory callback would also work. However, the two recorders attach through different tap interfaces, capture versus playback, so the type is the natural parameter. The header probably has to choose SetCaptureTap or the playback equivalent from it, and I will need to check that the recorder types expose what the rig's constructor expects: the path, the poster, the tell callback and the Options.

In this file I only want to swap the definitions for using-declarations. Band, Eventually and ThreadSafePoster come from `test`, and RecordingRig becomes an alias for the template instantiated with iqfile::IqRecorder. That way every existing test body, from TheOfflineChainReproducesWhatTheCyclesPlayedAcrossOffAndOn onward, still reads `RecordingRig rig;` and calls the same helpers without edits.

Some things move with the rig. The header must carry its own includes, such as mutex, deque, chrono, thread, sndfile, the sim card and window, the temp directory helper and cmath for M_PI, rather than relying on this file's include order. The test target's include path has to reach the header. Since the recorder internals are being renamed toward a shared BlockRecorder base, I need to make sure IqRecorder's constructor signature, which the rig calls, still matches. The Options default, the `older` contents and the alternate `where` path all need to survive the move intact. Holds still opens the file with sf_open, which suits FLAC as well as WAV, so that should be fine for the audio recorder too.

The tests that pin this down are the existing I/Q recorder tests, which should pass with no change to their bodies. That shows the templated rig behaves exactly as the old one did for IqRecorder. The new audio recorder tests can then instantiate the same template and compare their file against `output`, the same way these tests compare against `input`.